The deterministic mode "-d" sends each pair to an output by hash, but the same pair should map to the same output on every machine and in every version, and pairs should spread evenly across outputs. A balanced deterministic mode, "-D", is wanted: a well-mixed, symmetric and permanently fixed pair hash, so that splits can be reproduced and stay balanced.

Today this header declares the "-d" path: pair_hash gives a 32-bit value and deterministic_file reduces it to an output. The table_key hash is keyed afresh each run, so it is no use for a reproducible choice. I am adding a 64-bit balanced_pair_hash over the same endpoints and a balanced_file that reduces it. I keep them apart from the "-d" functions so that existing "-d" outputs do not move. The hash has to be symmetric because both directions of a pair must land on the same output. It also has to be fixed for good, since "-D" is a contract. The pair_placement comment has to say that in "-D", too, only the endpoints count and the table is never touched.

A test should pin hash values and outputs for 1, 7, 16 and 256 outputs across IPv4, IPv6, prefix and no-port settings. It should check both directions, include a /0 prefix, and use values worked out apart from this code. I also want to time "-D" against "-d". Separately, the table_memory comment now says huge-page alignment applies only where it helps, which probably follows a change in the allocator that still needs a look.